Partitions detected as NTFS or exFAT, and those of the placeholder kind, currently have no driver. They are treated as unrecognised, so every sector counts as used. Imaging or analysing a Windows system disk or an exFAT card therefore copies or reports the whole partition instead of only the allocated space. The engine should understand NTFS and exFAT allocation so that only in-use sectors count as used. The placeholder kind should go through a proper, explicit path instead of an empty slot. NTFS should also take part in the test-data facility that other kinds can plug into.

The per-kind dispatch tables are indexed by kind in this order: NTFS, ext, FAT, XFS, exFAT, placeholder, HFS+, Btrfs. Today the destroy, attach and used-bits tables hold nullptr in the NTFS, exFAT and placeholder slots. The test-data table is entirely nullptr. The comment says an empty slot leaves the partition unrecognised, so all its sectors count as used. That is the behaviour I want to change for NTFS and exFAT.

The NTFS and exFAT drivers are being written as their own modules, following the same pattern as the ext, FAT, XFS, HFS+ and Btrfs drivers. Wiring them in here means including their headers and filling the slots with Ntfs_Destroy/Fs_AttachNtfs/Ntfs_FillUsedBits and the exFAT equivalents. NTFS also supplies Ntfs_TestData as the first entry in the test-data table. The rest of that table stays empty.

For the placeholder slot I could leave nullptr, but then every caller has to keep a null check for that one kind in all three tables. Instead I fill it with explicit "unsupported" functions that refuse the partition. That keeps the tables fully populated for destroy, attach and used-bits, so dispatch is uniform. It also matches the new comment: a driver that refuses a partition leaves it unrecognised. The declarations of FsUnsupported_Destroy, Fs_AttachUnsupported and FsUnsupported_FillUsedBits probably live in a shared header that this file already includes; I need to check. Callers that currently skip null entries should still work. I should look at whether any of them treated null as "unrecognised" in a way that now needs to rely on the attach call failing instead. The test-data table still has null entries, so its callers must keep their null check.

The ordering is the main risk. A driver placed one slot off would silently parse the wrong filesystem. I am keeping the kind order stated in the comment and spot-checking it against the kind enum. Tests should cover several things. An NTFS image and an exFAT image should each yield used bits that match their allocation bitmaps rather than all ones. A malformed volume of either kind should fall back to all sectors used. A placeholder-kind partition should be reported as all used. Ntfs_TestData should be reachable through the table at the NTFS index.